On Linux, the About dialog's info box does not hold the whole version and legal notice. The desktop substitutes different fonts for the design font, the text overflows, and a vertical scroll bar appears. The full notice should show at once, with nothing to scroll.

frmAbout places txtInfo at a fixed twips rectangle sized for the notice in the design font. It gives the box a button-coloured base and fills it with the version text and legal notice. The editor still applies the document's default margin, and its scroll bar policy is left at the default. Once a Linux desktop swaps in a slightly wider or taller font, the text no longer fits, so the editor adds a scroll bar. I would rather not enlarge the rectangle and stray from the design layout. Dropping the document margin to 0 gives back enough room, and turning the vertical scroll bar off keeps a stray bar from eating width and forcing more wrapping.

Turning the bar off on its own would only hide clipped text. So the test should check both things: the scroll bar's maximum is 0, meaning the content fits, and the bar is not visible. It belongs beside the existing size check in the About test, and the test needs QScrollBar included.